Several of our benchmark programs each carry their own copy of the same helpers. These include the silent message window, the monotonic-clock timer that works around the GBK/<chrono> problem, the row-setting helper, the ten-row condition panel, and in some programs the random sexagenary chart generator. The copies can drift apart, so two benchmarks that claim to run "the ten rows of the query benchmark" might not. I want each benchmark to use one shared definition of these pieces. Every benchmark should still measure and print exactly what it does now.

This benchmark times the live count of a panel's conditions against the query run that prints the same table. Besides its own GivenFile chooser, it defines a SilentWindow that ignores messages and tab switches. It also has nowSeconds, which reads CLOCK_MONOTONIC through clock_gettime because <chrono> cannot be compiled with GBK literals, plus setRow and tenRows, which fill the ten condition rows across groups A to G. The other benchmarks have near-identical copies, and one of them has a secondsOf(clockid_t) variant instead of nowSeconds. They also duplicate the stems/branches loop that builds four random pillars. Nothing keeps these copies in step.

I am moving the panel helpers and the chart generator into a shared bench_panels unit in a bazi::bench namespace. That unit has setRow, tenRows, sexagenaryPillar and randomChart. The window stub and the clock helper are probably going into a companion bench_query header. Each benchmark then includes both headers and adds using namespace bazi::bench, so the call sites need no edits. A common base class or macros would be heavier and would hide the panel definitions. Plain free functions keep tenRows readable in one place. GivenFile stays here, since only this benchmark reads a given file. The <time.h> include goes, as long as the shared header brings in whatever the timing helper needs. I still need to check that the shared nowSeconds matches the monotonic clock used before. I also need to check whether the other benchmark's use of the process CPU-time clock is still covered.

The rows must stay identical, including the reveal argument on A1 and F1 and its null default elsewhere. Otherwise the timings are no longer comparable. The build rules have to compile the new source into every benchmark target. To check the result, I will rebuild all benchmarks and confirm that this one still reports the same match count and live count for the ten rows. For the generators, the same seed should produce the same charts as before.